The sources do not match what the project's formatter now produces under its wider line-length setting, so running it rewraps lines and buries real changes in whitespace noise. The locations list in the header-field code, along with the test tables elsewhere, should be brought in line with the formatter's output, with no change in behaviour.

Right now the `locations` vector in `MakeFields` wraps the 48 state codes at 16 per line, which fits an older, narrower limit. With the wider limit the formatter packs 17 codes onto each of the first two lines and leaves 14 on the last. I am accepting that layout rather than hand-tuning a tidier grid, because a hand-made grid would just be rewrapped again on the next format run. The "the 48 states" comment stays true, since the entries, their order and the trailing provinces line stay the same. I should still check how the hand-laid field table just below, described as one field per row, is kept out of the formatter's reach. It probably needs to stay byte-for-byte as it is.

The same reflow reaches the test files, where the formatter now puts the braced tables of pairs one element per line. There, only the layout of the case tables, the loop's pointer list, the settings and the expected vectors changes, and their contents do not. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.